Whether a serial port is a known cable is decided by listing every port on the system and then searching that list for the path the user gave. This is wasted work when we only ask about one device, and the lookup lives with the cable code rather than with the port lister that knows how ports are found. The lister should answer "what is at this path" itself. The answer must stay the same for links such as /dev/serial/by-id/..., for pseudo-terminals and for empty paths.

Today `listedPortAt` in the cable code takes a `PortLister` and a path. It returns nullopt for an empty path. Otherwise it canonicalises the path through `QFileInfo`, so a /dev/serial/by-id link names the same port, and then walks `lister.ports()` comparing canonical paths. Both `portAsksLowLatency` and `CableBridgeLines::bridgeLineFor` go through it. So every single-path question pays for a full enumeration, and the cable code owns a lookup rule that belongs to whoever lists ports.

I'll move the lookup onto the lister as `portAt`. The base implementation keeps exactly today's behaviour: an empty path gives nullopt, otherwise a canonical-path scan over `ports()`. That way test listers that only supply a list still work unchanged. `SystemPortLister` gets its own version, probably as an override, that goes straight to sysfs. It canonicalises the path and takes the tty name from it. It accepts the path only if the node is exactly /dev/<tty> and a device exists behind the class/tty/<tty>/device entry under `m_sysfsRoot`. Then it fills the entry with the existing `completeFromSysfs`. A pseudo-terminal or a plain file has no such device entry, so it still comes back as nullopt.

The cable code then calls `lister.portAt` / `m_lister.portAt`. It drops its `canonicalPath` helper and the `QFileInfo` include, and the header loses its `listedPortAt` declaration and the `<optional>` include. Tests should check three things against a fake sysfs root. A by-id link resolves to the canonical node with the same fields as the listed entry. A pty path and an empty path give nullopt. The default scan still matches through links.